When damaged video data reaches the libav video decoder element, decoded pictures can end up on the wrong frames, and frames can pile up unfinished. Today, when libav accepts a packet but then reports an error while decoding, the element drops the frame it just sent, even though libav may still return a picture for it. That picture then lands on whichever frame is oldest, so timestamps go wrong. Frames whose pictures libav never returns wait until the next seek. Damaged streams should still count toward the error limit, but every picture should reach its own frame, and pending frames should stay bounded.

Right now `send` hands back a single int that mixes two different things. One is libav refusing the packet. The other is an error from `receiveAll` after the packet went in, which may belong to a frame decoded earlier. `nerla_video_decoder_handle_frame` treats any negative value other than EAGAIN as "this frame is dead". It drops the frame numbered `system_frame_number` and posts `GST_VIDEO_DECODER_ERROR`. When the packet was actually taken, libav can still emit a picture carrying that number as its pts. `pushPicture` then finds no frame by that number and falls back to `gst_video_decoder_get_oldest_frame`. So the picture goes out on a frame it does not belong to, and that frame's own picture later suffers the same fate.

I want `send` to report both facts separately: whether the decoder took the packet, and libav's error. That needs a small result struct. When the packet was refused, its error is the error. When it was taken, the error is whatever receiving returned, with EAGAIN and EOF counted as 0. The caller then drops its own frame only when the packet was not taken, because only then is it certain no picture will come. It still posts the error for any negative error, so damaged data keeps counting toward the base class's error limit. The audio decoder also calls `send` and only needs the error, so it just reads that field. Its check against zero should behave as before, since the error field holds the same value the single int used to return.

In `pushPicture`, the fallback to the oldest frame should be used only when the picture has no pts (AV_NOPTS_VALUE). If a picture carries a frame number whose frame is already gone, the right thing is to log and discard it, not to attach it to another frame.

That leaves frames that libav swallowed because of damage and will never answer. They sit in the base class's pending list until a seek. I considered finding these by number, but libav gives no signal for which packets it discarded. A simple ceiling works better. After each frame is handled, if more than 48 frames are pending, release the oldest ones until the count is back down. The limit is far above what libav's reordering or frame threading holds back, so in normal streams it never triggers. `gst_video_decoder_get_frames` returns its own references. Each released frame therefore needs an extra ref before `release_frame` consumes one, and the list is freed with unref. The EINVAL path for a failed buffer map comes back as not taken, so that frame is dropped as before. The EAGAIN loop inside `send` does not leak EAGAIN out as an error.

A test should feed a stream with a corrupt packet in the middle and check three things. Each output buffer's timestamp should match its input frame. The error counter should rise without erroring out below the limit. The number of pending frames should stay bounded across a long damaged run. It should also cover a plain, undamaged stream to confirm that no frames are released early.